Horolux sets the computer's clock every hour from the receiver, even when another time service already keeps that clock synchronised. The two then fight over the clock. When a time service keeps the clock, Horolux should leave it alone and tell the user why. The end-to-end tests need to cover this case too.

The end-to-end test harness, ProgramCopy, starts the program with the clock shim preloaded. It passes the shim a start time and a log path, so the test can read back every clock setting the program made. It has no way to make the kernel report that a time service keeps the clock. So the new "leave the clock to the time service" path cannot be tested. I give the shim a flag file whose path goes in HOROLUX_SHIM_SYNCHRONISED. The test creates or removes the file through setClockKeptSynchronised. The shim probably answers the sync query from whether the file exists. A file is better than a fixed environment value because the test can flip it per case.

The setter is const, like the other accessors, because it only touches the temporary folder. The test also needs to confirm that the receiver is still read while no setting happens. For that I add history(), which returns history.csv, or nothing when the file is missing. The test should check two things in the kept-synchronised row. A "decode," line should appear in the history. The clock-settings log should stay empty.